The map view can be made to show a document other than the map page: a file dropped on it, a script that sets location, or a clicked link all replace the page. The new document then gets the same bridge to the main window as the map and can call the program straight away. The map page should only ever show its own file. Anything else should be refused and reported, and the map should stay as it was. A file dropped on the map belongs to the window, not the page. The map's existing tests must keep working under this rule.

The page class is going to accept a navigation only when its URL is the local file the page was told it shows. Every other navigation is refused with a warning and a navigationRefused signal, and navigate-on-drop is turned off. That breaks several tests here that feed the window's page content in other ways. alertGoesToLog and pageReachesWindowThroughChannel call setHtml on the window's myWebPage. That content does not come from the page's own file, so it will most likely be refused and loadFinished will report failure. realPageRoundTrip loads the real page file without ever telling the page it is its file, so that load would be refused too.

For the window's page, I write the HTML into a file in a QTemporaryDir and register that path with setPageFile. Then I load it through QUrl::fromLocalFile, which exercises the same path a real page takes. A small helper, loadPageFile, does the three steps. I make each test own the QTemporaryDir so the file lives until the test ends, well after loadFinished. If the write fails, the helper only warns. That is tolerable because the load then fails and the test's following QTRY_VERIFY on the log fails visibly. So the path from dir.filePath and the URL built from it should match. The same applies in realPageRoundTrip, where I call setPageFile(pageFile) just before the load.

hostileNamesRunNothing is different. It builds a page of its own only to check that hostile marker names run nothing, and it wants neither the window's demo markers nor the bridge. Giving it a temporary file would work, but it needs nothing from myWebPage. So a plain QWebEnginePage keeps setHtml working and keeps the test about names rather than navigation.

I am not adding a refusal test here. The refusal cases (a drop onto the view, a script setting location, a clicked link) belong with the page tests, and dropping a plan file on the map belongs with the journey tests. What this file has to show is that these tests still pass under the new rule. The alert still reaches the log, the channel still carries doZoom and doSomething from a page that is the page's own file, and the real page still round-trips.